This source file has drifted from the project's formatting style. Several statements run past the line-width limit: the verb-suffix choice in TranslationTextBuilder::add, and the stable_sort and unique calls in the TranslationIndex constructor. A short read loop in ReadTranslation is split across two lines, while other short bodies sit on one. The phrase table in RepairFieldPhrases is packed into rows of uneven length. Bring the file into line with the formatter's output, as is being done across the other sources, so reviews show only real changes. Behaviour must stay exactly the same.

Right now the file builds and behaves correctly, but it does not match what the project's formatter produces. In TranslationTextBuilder::add, the branch that builds "を" plus either "含み、" or "包含し、" (depending on whether m_verb is "含む") is a single over-long line. In the TranslationIndex constructor, the stable_sort by headOf and the erase/unique that keeps each head's first entry each carry their lambda on the same line as the call. ReadTranslation puts the body of its `while (const auto line = lines.next())` loop on its own line, although a one-statement loop body is kept inline elsewhere.

The cause is simply that these lines were written or edited without the formatter being run on them. The other sources show the same drift, and they are being reformatted in the same pass. Probably the formatter is now enforced, or about to be, so any file left unformatted would pollute later diffs with whitespace noise.

I will run the formatter over the whole file rather than fix each spot by hand. Hand edits would likely fall out of step with the tool again. The other option the code suggests is to fence the phrase table with format-off markers to keep its hand-packed rows. I don't want that: the formatter can align the table into columns of five entries, and that is easier to scan than rows of six with ragged spacing. I also want no exemptions left in the file that someone has to remember later.

The edge cases are all about not changing meaning.

The phrase table is order-sensitive. Longer forms such as "本発明は、" come before their shorter prefixes such as "本発明は", and the matching code probably relies on that order. So I will check that all entries keep their exact order and their removed counts, including the negative ones, "に関する " at -1 and "。、" at -2. The trailing "。、" entry should stay on its own row.

The Japanese literals are full-width. The formatter's idea of alignment may therefore look uneven in some editors, but that is cosmetic only. I must also confirm that no string literal gets split or re-encoded.

In the TranslationIndex constructor, the lambdas only move to new lines. They still capture `this` and compare headOf(a) against headOf(b). The erase still ends at m_heads.end(), and shrink_to_fit still follows.

Nothing else in this file needs to change. The parallel formatting of the other files belongs to the same sweep. Examples are the year-table sort lambda, the moreLinesNote one-liner, and NodeText being expanded.

No new behaviour means there is no new test to write. The existing tests around ReadTranslation, TranslationIndex lookups and RepairFieldPhrases should pass unchanged, and any test that feeds each phrase through RepairFieldPhrases would catch an accidental reordering. What would really pin this down is a format check in the build, so the file cannot drift again. That is worth proposing, but it is separate work.